Compiling large rule bases is slow. Each new pattern test scans every child of its parent alpha node to find one to reuse. Each new join walks the network again for every other join of the same alpha node before it can reuse a right memory. Both costs grow badly as rules pile up on shared patterns.

Variable lookups during compilation also ignore where a pattern sits in the rule. A variable that first appears in a negated pattern, or in a later pattern, can wrongly be treated as already bound.

Compilation should scale, and variable references should resolve correctly for the pattern being compiled.

Two costs in the compiler grow with the size of the network. First, when `Alpha` has a parent, it goes through `parent->Edges()` in order, takes only `ctSingle` edges, and calls `consider` on each target until one has an equal test. A parent with many children, such as a class-type node with many slot-equality tests below it, makes every new test a linear scan. Second, `ShareRightMemory` collects every non-nested right-side join of the alpha node. For each candidate it loops over that same list again, and for each join on the candidate's memory it runs a fresh `Feeds` depth-first walk up from the new join. That is roughly joins squared times the walk, and it happens on every join the compiler builds.

For `Alpha` I want the parent to answer the question itself. Alpha nodes are now told of every edge through the `EdgeAdded` and `EdgesRemoved` hooks that `ConnectTo` and `Disconnect` call, and they file their children. `FindChild(test, value.Get(), args)` becomes a lookup. Its matching has to agree with `consider`, which is why `SameTest` now delegates to `SameAlphaTest`. The old rules go with it: fuzzy values share a node only when they are the same set, and function calls never share. I should still check that the child index files only single-call children, as the old scan did. Roots keep the linear `consider` loop. There are few roots, and the network object, not an alpha node, holds them.

For `ShareRightMemory` I can invert the work. The set of nodes feeding the new join does not depend on the candidate, so I walk it once with a worklist. The walk steps through inputs, continues only through `TTestNode`s as `Feeds` did, and stops at alpha nodes. I record the right memories of the non-nested joins found upstream as blocked. Then I go through `out.Edges()` once in edge order. I skip the join itself, non-joins and nested joins, and try each distinct memory once. I skip a blocked memory and stop at the first `join.ShareRightMemory(*other)` that succeeds. The rule is the same as before: a memory is unusable if any join using it feeds the new one. Trying memories in edge order keeps the choice stable.

The binding problem is separate. `fRule.FindBinding(name)` returns the first binding by name wherever it lives. In `ResolveCall`, `AlphaChain` and `Join`, that means a variable may resolve to a binding made inside a negated pattern, which never reaches later patterns, or to one made in a later pattern. The rule side adds `FindBinding(name, index)`. It takes the first binding at the same pattern or at an earlier non-negated one, and skips later ones or earlier negated ones. All three call sites in this compiler pass the current pattern index. `ProcessPattern` also stops treating `?x` among alternatives (`?x|?y`) as a binder. A field that leads with a variable joined by `&` still binds.

Edge cases. In `Join`, the `FactIndex >= index` check still sends same-pattern variables to alpha tests. A missing binding still throws "Corrupted Binding". In `AlphaChain`, bindings from other patterns or with `kPatternMarker` are still skipped. Disconnecting a node must also drop it from the parent's index, or `FindChild` could hand back a detached node.

Tests should cover several cases. Equal tests under one parent still share a node, and fuzzy sets with equal print forms share too. Function-call tests never share. A join never takes a memory used by a join upstream of it, while two independent joins with the same key do share. A variable first used in a negated pattern and reused afterwards binds fresh in the later pattern. `?x|?y` compares against earlier bindings instead of creating new ones.